fontgen is inconsistent with the other command-line tools. Every error, whether a bad option, no work requested, or a real build or write failure, ends with exit status 1. orvpack already keeps usage errors apart (0 success, 1 failure, 2 usage error). fontgen's help also does not explain its exit statuses, and an unexpected exception escapes main with no "fontgen:" message. fontgen should follow the same exit-status scheme as orvpack, describe it in --help, and report set-up failures the way the assembler and disassembler do, so scripts and build systems can tell a misuse from a failed run.

Today fontgen's main sets up a CLI::App, calls app.parse inside a try block, and maps any CLI::ParseError to 0 when app.exit reports 0 (help, version) and to 1 otherwise. After parsing, it returns 1 in two usage situations: when neither --out nor --proof is given (it prints "nothing to do" and the help), and when --proof has neither --font nor --out to read from. It also returns 1 for genuine failures: build_font_file failing, the atomic write failing, load_font_file failing, or write_proof_sheet failing. Nothing catches exceptions around main, so a throw from the font or proof code would probably end in std::terminate with no prefixed message.

orvasm, orvdis and orvpack are moving to a shared helper in lib/util/tool_main.h. It provides a parse step that returns an optional status, named status constants, an EXIT_STATUS_HELP footer text, and run_tool, which wraps a run function and reports set-up exceptions under the tool's name. fontgen should use the same pieces rather than keeping its own try/catch and literal numbers. Otherwise the exit-status rules would drift again.

To get there, I turn main into run inside the anonymous namespace and keep write_file beside it. Then a new main only calls orv::util::run_tool("fontgen", ...). Parsing goes through util::parse_command_line, and app.footer(util::EXIT_STATUS_HELP) documents the statuses in --help. The "nothing to do" case and the "--proof needs --font or --out" case become util::STATUS_USAGE, since both mean the invocation was wrong. Build, write, load and proof-sheet errors become util::STATUS_FAILURE. The final return is util::STATUS_SUCCESS. The messages printed to stderr stay as they are. The remaining work is to check that any build script or test calling fontgen does not depend on status 1 for the usage cases.

Tests should pin down the following. --help and --version exit with success, and the help text carries the exit-status footer. An unknown option exits with the usage status, and so does running with no --out and no --proof. --proof with no --font and no --out also exits with the usage status. A --font path that cannot be opened exits with the failure status and prints "fontgen: cannot open". A normal --out run exits with success and prints its summary.